In the transparency tests, the steps that quantize the active document are written out in full more than once. Each copy arranges for the quantize dialog to be accepted with its current settings, starts the reduce-colour action, waits for the job to end, and processes pending events. Because the copies are identical, any change to how a test drives quantization has to be made in every place, and they can easily drift apart. I want each test to do this in a single readable step and keep its assertion that the job finished.

Today OperationsKeepAlpha and ATransparentGifOpensAndSavesBackWithItsClearEntry each contain the same block. It calls testsupport::whenShown with form->quantizeDialog() and a callback that clicks the dialog's Button_OK. Then it calls form->reducecolorClick(), asserts waitForJobEnd(), and calls QApplication::processEvents(). The fixture already wraps the job wait in waitForJobEnd, which polls form->jobRunning() for up to 10000 ms, so a second protected helper beside it for the whole quantize sequence fits the existing style.

The helper has to return a bool rather than assert inside itself. ASSERT_TRUE in a non-void helper does not compile in gtest, and even in a void helper it would only return from the helper, not stop the test. So I return the result of waitForJobEnd, and the caller wraps the call in ASSERT_TRUE. The order of the original steps has to stay the same. The dialog hook must be set up before reducecolorClick, because the dialog appears during that call. processEvents must run after the wait, as it does now, so that form->activeDocument() reflects the new quantized document before the tests compare it with the icon.

I run processEvents whether or not the wait succeeded. That causes no harm, and the assertion still fails on the value the helper returns. Nothing about what the tests check changes: they still assert that the quantized document differs from the icon and check its alpha afterwards. A later test that quantizes with the dialog's defaults can reuse this helper, and a test that needs other settings would still arrange the dialog itself.